This source file drifts from the project's formatting style. Several statements run past the column limit, and one continuation line in the `findGates` signature is off by a column. The fuzzy name match in `findGate` also divides by a string length that is converted to double only implicitly, which strict conversion warnings may flag. I want the file to format cleanly and build without that conversion noise, with gate behaviour unchanged, so style checks stop reporting it.

Four places need fixing. In `self()`, the aliasing `shared_ptr` construction is one long return statement. In `addChild`, the `qWarning` about refusing a child that would make a cycle is a single long stream chain. In `findGate`, the rejection condition is a single long line. Its parameters are an empty name, a ratio of `smallest` over `name.size()` above 0.3, and `smallest` above 2. The second parameter of `findGates` is also misaligned by one space against the opening parenthesis. I wrap the first three the way the formatter would. The return arguments go onto a continuation line aligned under the first argument, and the stream operators are aligned under the previous `<<`. The condition breaks after `||`.

In `findGate`, `smallest` is already cast to double, but `name.size()` reaches the division through implicit conversion. I cast it explicitly too. That makes the floating-point division visible and probably silences an integer-to-floating conversion warning. I prefer this over dropping the first cast or reordering the arithmetic. The result has to stay bit-for-bit the same: the 0.3 ratio, the absolute limit of 2, and the empty-name guard that runs before the division all stay as they are.

No logic changes, so there is no new behaviour to test. The existing gate tests, including the name-mapping cases in `findGate`, should pass untouched. The useful check is that the formatter leaves the file unchanged afterwards.